In the report layout tests, textoQueCreceEmpujaLoDeAbajo and textoQueNoCabeSeAchica each look up a band by name among the sections placed on the first page, and each writes out the same search by hand. The copies differ only in the band name. Every new test that checks a placed band would copy it again, and the copies could drift apart. I want that lookup to be a single shared step that the tests call with a band name. Each test must still fail cleanly when the band is missing.

Today each test calls r.placedSections(0) and runs std::find_if over the result with a lambda that compares p.section.name to a fixed QLatin1String, "C" in one test and "D" in the other. It then checks the iterator against end() with QVERIFY. The only thing that changes between the two is the name. The growth test reads objects[1] of the band it finds, and the shrink test reads objects.front().

I'll add a small helper in the anonymous namespace next to Band. It takes the Report and the name and returns a pointer to the matching Placed, or nullptr when no band has that name. Returning a pointer lets the caller keep the one-line QVERIFY(banda) guard. After that guard the existing uses of banda->section still read the same. I don't return a reference, because the "not found" case would then have no clean way to reach QVERIFY. The helper checks page 0 only, which is all the current callers need, so I'll say that in its comment.

The pointer points into whatever placedSections returns, so it is only as long-lived as that storage. Both tests use it right away, before they touch the report again, so this is fine. Test behaviour should stay the same: the same bands are found, the same growth and font-size checks run, and a missing band still fails at the QVERIFY and does not crash.